Every lyrics site module works out its base address the same way: an environment override, else the built-in host, with trailing slashes stripped. That logic is copied into each module. It should live in one place so all sites behave identically and future fixes land once.

Right now catalogueHost reads LARKSPUR_CATALOGUE_URL with std::getenv. It falls back to kBuiltInHost when the variable is unset or empty, then pops trailing '/' characters until none remain. dictionaryHost, lyricsDatabaseHost and searchHost do exactly the same thing with their own variable and default. searchHost differs only in formatting. Four copies means a tweak to the rule, such as how an empty value or a slash-only value is treated, has to be made four times and can drift.

I'm putting one siteHost(environmentVariable, builtIn) in the web/HttpUrl module, next to the other URL helpers. Each site function becomes a one-line call, which keeps their names and signatures for callers. I prefer a shared helper over a base class or a registry of sites; these are plain free functions. Behaviour must not change. An empty variable still means the default. A value of only slashes still becomes an empty string. Tests should pin those cases, plus plain override and default. Each file now includes web/HttpUrl.h, and HttpUrl.cpp needs <cstdlib>. Once that builds, the old <cstdlib> includes can probably go.